Several toolkit sources, including the image-drawing code, no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, short functions and single-statement if/else chains are packed onto one line, and access specifiers are not indented the way the style expects. This makes diffs noisy and turns a formatting check into a source of churn. I want these files brought in line with the style so a formatter pass leaves them unchanged, with no change at all to behaviour, signatures or default arguments.

In this file, drawImage clips the spec's source rectangle to the image and offsets the dest rectangle by the box's top-left. With no corners it draws one part. Otherwise it builds the four x and y cut positions for source and destination and draws a three-by-three nine-slice, skipping the centre when hole is set and allowing tiling only for the middle row and column. The logic is fine. The trouble is layout: the signature and the four cut-position arrays are long single lines, and so is the drawPart call inside the nested loop. The other toolkit files have the same problems, with one-line function bodies, dense if/else chains in setAttribute and readFont, and flush-left public/private/protected labels in Builder and Pump.

I'm reformatting rather than restructuring. I could factor the four arrays into a helper that computes cut positions from a rect and margins, but that changes code shape in a change meant to carry no risk, and it would hide the real edits inside formatting noise. So the changes are limited to wrapping at argument and initializer boundaries, splitting control-flow bodies onto their own lines, expanding one-line functions into braces, and indenting access specifiers. The expressions themselves, such as right() + 1 - c.right() and the stretchedMiddle && spec.xtiled arguments, keep the same token order. The header comment about image-string keys gets rewrapped with its wording kept. The drawImage declaration keeps its extraFade default of 255 and the definition still has none.

Because nothing semantic should move, the main checks are that the code builds cleanly, that existing tests, probably including any rendering or nine-slice cases, pass unchanged, and that running the formatter again on these files is a no-op. A rendering comparison of a nine-slice image with and without hole and tiling would confirm identical output. Other sources in the project probably need the same pass and still need a look.